A regular expression that compiles can still fail or misbehave when matched as a whole. In extended mode a trailing "# comment" swallows what holds the pattern at its end, and an unclosed "\Q" quote makes that end literal text. Whole matching should honour the pattern as written. A pattern that cannot be whole-matched should be reported invalid with its error, not quietly match nothing.

Today the constructor compiles the pattern once for searching. Then it builds `whole_` by wrapping the text as "(?:" + text + ")\z", compiled anchored with a null error pointer. The wrapper is plain text appended after the user's pattern, so the pattern's own tail can take it in. A "#" comment in extended mode runs to the line end and eats ")\z". An open "\Q" quotes it as literal characters. Either way `whole_` fails to compile, or it compiles to something else, and nothing reports it. Some patterns, such as "(*CR)abc", must open the pattern and cannot sit inside a group at all.

I'll close the user's text before the wrapper. "\E" ends an open quote and is ignored otherwise. A "(?#" comment with a line end in it, followed by "(?:)", covers both cases. If a "#" comment is open, the line end closes it and "(?:)" is an empty group. If none is open, the line end sits inside "(?#…)" and matches nothing.

If `whole_` still fails, I'll store its error in `error_`, release `regex_` and set it to null. The pattern is then invalid as a whole rather than working in one form only.

Tests should check four cases. "(?x)abc # letters" whole-matches "abc" but not "abcd". "a.c\Q" whole-matches "abc" but not "abc)". "ab" does not whole-match "ab\n". "(*CR)abc" either matches "abc" or is refused with a non-empty error message.